When files are dropped on the window while one of its menus is open, the drop is handled at once, inside the menu's own message loop. The split or join it starts then asks its questions under a menu that still holds the mouse, so the user cannot answer them. The drop should wait until the menu has closed and then be handled normally.

Today the hook in TFileDrag treats every WM_DROPFILES the same way: it calls HandleDrop straight away. When a popup or menu bar of this thread is tracking, that message is dispatched from inside the menu's modal loop. The handler runs a whole split or join, and its dialogs open while the menu still captures the mouse. I can check for that state with GetGUIThreadInfo and GUI_INMENUMODE. When it is set, I close the menu with EndMenu, post the same WM_DROPFILES back with the same HDROP, and return without handling or releasing it. The drop then arrives again after the menu loop has ended.

I don't want to wait on the menu by spinning in a loop. I also don't want to drop the files silently. A menu might not close on request, so re-posting forever would be a busy loop. A new menuDeferrals_ counter caps this at kMaxMenuDeferrals passes, after which the drop is handled inside the menu anyway. The counter resets on every handled drop. The header needs that member. A test should open a popup with TrackPopupMenu, send the drop from a timer, and then check that OnDrop did not run while the menu was open. After messages are pumped, it should have run exactly once, outside menu mode, and the HDROP should be released.